Today the counters window looks up each counter's configuration through a global start-directory lookup, `counterConfigPath`. The run-config and counter-config dialogs do the same. This means the window can't be pointed at a different directory, for example a temporary one in a test. The window should instead read counter names from the start directory it is given, matching the other windows and dialogs.

When a slot has no data and isn't the viewer slot, `CountersWindow::refreshSlot` names the counter by loading `CounterConfig(counterConfigPath(slot))`. That path comes from process-wide start-directory state. Nothing that builds the window can choose which directory it reads from, so a test has to touch the real start directory or globals. The dialogs have the same problem and are moving to take a `StartDirectory`. `DialogCommands` and `CompanionWindows` also take one now. I'll do the same here: the constructor takes a `const StartDirectory&` before the parent, and the window keeps its own copy in `start_`. The run-config dialog keeps a copy the same way. `refreshSlot` then asks `start_.counterConfig(slot)`.

Keeping a copy rather than a reference means the window doesn't depend on the caller's object living as long as it does. The `.cpp` can drop its `base/start_directory.h` include because the header now pulls it in. Every place that constructs a `CountersWindow` needs a look so it passes the main window's start directory. A test should build the window on a temporary start directory with a named counter config for an empty slot, and check that the slot's row shows that name. It should also check that the viewer slot and slots holding data don't take their name from the file.